The FTP client can only talk in clear text, so servers that require explicit TLS (AUTH TLS) for login and file transfers cannot be used. We want the control and data connections secured, and every failure of that setup reported with a clear, specific message.

The FTP outcome table maps each step and socket status to an exception kind and a message. Today it has rows for the connect, the passive data connect and the send, but none for a TLS handshake. Once the control and data sockets can start TLS, a failed handshake would have no row to raise. I am adding two steps, one for the control handshake and one for the data handshake. The control rows mirror the HTTP table. They cover timeout, cancel and error, with the host as %1 and the socket error as %2. Cancel goes through AbortError with the existing Aborted text, like the other steps.

An untrusted certificate on the control connection needs no row. There the user is asked and the connection is made again. The data connection resumes the control session, so a certificate that is untrusted at that point is not put to the user. It needs its own SockError row instead.

The FtpStep enum also needs the new values. The Connect path gets an AUTH TLS exchange, and the data path resumes the session ticket. Tests should pin each (step, status) pair to the right exception kind and the formatted text with its arguments.